The camera interface can report sample depth and arcseconds per pixel, but nothing about the sensor or the current exposure. Without the camera's name, exposure length, pixel size, binning and gain, the guide loop cannot use them and saved frames lack that metadata.

Today the camera base class has virtual getters for sampleBits, which defaults to 8, and arcsecondsPerPixel, which returns 0 when the optics are unknown. Nothing reports the sensor itself or the exposure of the frames now arriving. The guide loop probably needs the exposure time and pixel scale, and saving a frame to disk wants name, exposure, pixel size, binning and gain. Adding one virtual per fact would spread across every backend, so I'll bundle them into a small value struct, CameraFacts, returned by one virtual cameraFacts() that defaults to an empty struct. Unknown values keep the existing convention where it fits. Zero means unknown for exposure and pixel sizes, and the name is empty when unknown. Gain uses a negative value for unknown because zero is a legitimate gain. Binning defaults to 1×1, and pixel sizes are stored unbinned so callers multiply by the binning themselves.

Backends such as the INDI simulator or V4L2 still need to override cameraFacts(), and consumers like the guide loop and the frame writer still need updating. Those are in other files and need a look. A test should check that the default returns zero or empty for the unknown fields, a gain below zero and 1×1 binning, and that a backend's override reports the exposure of the frames now coming, not a stale setting. One thing to fix while I'm here: the struct goes right after the "newest frame" comment, so that comment has to move back onto ShownFrame.